The analysis screen carries an event handler that does nothing, and the comments on the guarded scenario change misdescribe how recovery works after a failure. I want the dead handler gone and the comments to say plainly who restores and redraws what, so maintainers are not misled.

frmAnalyze overrides Form_Event only to return false. That adds nothing, assuming the base form's own default also passes events on untouched. I still need to check that default before dropping the override from both its definition and its declaration: if the base does real work there, removing the override lets that work run, which would be a change in behaviour, not a cleanup.

The comments around Guarded are the other problem. They read as if Guarded itself redraws the screen after a failure. In fact, when a RunTimeError comes up, Guarded calls the undo it was given, and it is that undo, written by each caller, that must put the previous value back and redraw whatever the change had redrawn. Guarded turns the error into text with CalculationMessage, tells the pupil why, and returns false. I will reword both the header comment and the comment inside the catch so that each caller's undo is clearly responsible for the redraw. The code does not change.

A test should check that when a change throws, Guarded calls undo, reports the message, and returns false. It should also check that the screen still handles its events normally once the override is gone.